The charts window's axes currently end on whatever the data's extremes are, so the tick steps come out as odd fractions. A teacher reading values off a chart needs round steps on both the value and time axes. The window is also cramped at its design size and should open larger.

In showFlight, each plot's value axis gets a range from lo to hi computed from the frames. The time axis gets 0 to lastTime rounded up to a tenth. Qt's value axis then divides that range into ticks as given, so the labels land on awkward numbers. Rather than work out tick intervals and bounds myself, I can call applyNiceNumbers on both axes right after setRange. That widens each range to round bounds and picks a round tick count. The range may grow a little beyond the data, which is fine for reading.

Separately, kDesignSize at the main window's scale 1 goes from 760×720 to 900×840, so the charts have room for the labels. A test could check that the axes' min, max and tick interval are round after showFlight. That needs a look at what the existing chart tests reach.